The zavrin-cnc command line accepts any input, including an executable or archive given by mistake, and processes it, writing garbage or even replacing the file in place. It should refuse input that looks binary and write nothing. A user option, --binary-ok, should still allow it on purpose.

In parseCommandLine, an option is either value-taking or a flag. --in-place is accepted as a flag beside syntax.flags and is read into command.inPlace afterwards. Nothing there lets a user override a binary-input refusal. The check itself goes in run(), through ProgramInput::looksBinary. That check must stay lenient, because real tape programs carry NUL leaders and trailers and codes such as DC1 to DC4. The parser only has to accept --binary-ok and set command.binaryOk. I handle it the same way as --in-place: a global flag, not one tied to a tool. That way every tool accepts it without a change to each syntax table.

Tests should cover the main cases. An ELF header and a DOS header must be refused with a message that names --binary-ok, and no output file may appear. Padded tape files and UTF-16 with a byte-order mark must pass. --binary-ok must succeed on all of these inputs. --in-place on a copy of the executable must leave the copy unchanged. The help text also needs the new option.